Importing a CSV file whose last column can be empty breaks. A row such as "24,,," under a four-column header (a group with no name, level or type) is skipped as having too few columns, because its final empty field is mistaken for our export's trailing separator. Such rows should import. Group rows should keep no symbology, and unnamed features should get their default names. The skip message should also say "1 column", not "1 columns".

Today fileCSV_importSplitLine drops the last field whenever it is empty, the line ends with the separator, and there is more than one field. That was meant for our own export, which writes a separator after every field. But the split cannot tell that separator apart from a real empty last column. So "24,,," splits into four fields and is cut to three, and fileCSV_importLines then skips the row for the wrong column count. The split has no idea how many columns are expected, so it is the wrong place to decide this.

I'll make the split return every column, and update its header comment to match. In fileCSV_importLines, where `expected` is known, I'll drop one empty trailing column only when the field count is exactly expected + 1, and never for fixed-width input. The preview needs its own trimming. A header text is never empty, so an empty last header entry is the trailing separator. For data rows, an empty last field is trimmed before computing `widest`, so exported files don't show an extra column. While here, I'll make the count message singular for one column, and the existing command test's expected text must change to match. The new test should import "24,,," plus a named-level row and check three things: the group becomes "Untitled Group" with FEATURE_FLAG_GROUP | FEATURE_FLAG_FOLDEROPEN and an empty keyin and level, and the unnamed feature's name equals featureSym_getDefaultName's result, which includes lv='Walls'.